Copying a table over another, or packing one, works on the live files directly. A failure part way through (full disk, copy error) can leave the target table or the packed table half written and unusable. There is also no way to put one table in place of another in a single step. Reading a memo silently returns empty text when its pointer is bad, so a damaged or truncated memo file looks like an empty memo. The record count includes deleted records, although callers usually want the live ones. A failure should leave the old table intact, and damaged memos should be detectable.

Today `copy` calls `fs::copy_file` straight onto `to`, then deletes the target's .dbt and .mdx and copies the companions. If copying the memo or index fails, `to` is left as a new .dbf with missing companions. When the index is not copied, header bytes of the target are patched afterwards and the write results are ignored. `pack` is similarly destructive. I want the copy built beside the target and swapped in whole. A `TableReplacement` on `to` offers temp paths for the .dbf and each companion, and `commit()` makes the swap. The header patch then goes to the temp .dbf, and a failed write becomes an error. I also refuse `from` and `to` being the same file, because writing beside and then replacing would otherwise destroy the source. `pack` should write its packed table the same way. A new `move` does the same swap from an existing table, so both must be in one directory.

`memo()` hides a pointer past the end of the memo file behind an empty string and leaves the reason in lastError. A `readMemo(column, text)` that returns a DbfStatus lets a caller, such as a template check that reads every memo of a staged table, reject a truncated .dbt outright. I keep `memo()` for existing callers.

`recordCount()` will now mean records not marked deleted, and `fileRecordCount()` keeps the old meaning. Every current caller of `recordCount()` probably needs a look, because any that index by physical record (loops up to the count, appends) must switch. Tests should cover these cases: a copy whose memo step fails leaves the previous target byte-identical; a copy onto itself is refused; a copy without its index clears the MDX flag; `readMemo` fails on a truncated memo file; and the two counts differ once a record is deleted.